The version entry and the trace unit block of this unit report the date and time this one source file was last compiled, not the build it belongs to. In an incremental build those values can be stale. Both should name the same, current build, so the reported version can be trusted.

Right now KQVDWSYS__GCD returns "V130" together with __DATE__ and __TIME__. KQV_TRACE_UNIT embeds the same two macros in the unit block. Both therefore record when this translation unit was compiled. That matches the build only if the file happens to be recompiled. I want both to carry the build stamp that is written with the build information, KQV_BUILD_DATE and KQV_BUILD_TIME from build_stamp.h. Per the comment I'm leaving, that header is rewritten on every build, so this unit is compiled again each time and both values name the same build.

I don't want to change KQV_TRACE_UNIT itself, because other units use it and should keep their own compile dates. So I'll split it: KQV_TRACE_UNIT becomes a wrapper around a new KQV_TRACE_UNIT_DATED that takes the date and time as arguments, and only this unit passes the stamp. The block still declares lengths of 11 and 8, so the stamp must keep the __DATE__ form ("Oct  6 2006") and the __TIME__ form ("12:43:57"). A test should check the format and length of both values, and check that the version entry and the unit block report the same date and time.